The thread-count checks in our tests are flaky. Several tests take a baseline thread count right after a start and stop. Later they wait for the count to return to that baseline. When wanseer_stop returns, the joined worker's task can still be listed for a moment, so the baseline sometimes counts one thread too many. Tests then pass or fail on timing.

Baselines should be taken only once no worker is listed. If a worker really was left running, the test should fail clearly and say so.

In these failing-worker tests, threads_before is read from thread_count() right after stop_probe(), and that function counts entries in /proc/self/task. The join inside the stop returns when the thread clears its id, which happens before the kernel reaps the task. So the worker can still be listed for a moment after the join. When that happens, the baseline is one too high. Later, the test waits with eventually() for thread_count() to equal a number it may never reach again. Or it happens to match by luck.

The shared helpers gain thread_count_without_worker(). It waits up to a limit until worker_task_count() reaches zero, then returns thread_count(). If the limit passes first, it returns nullopt. Each task's comm is matched against worker_thread_name. A task whose comm can no longer be read counts as a worker too, since it is probably on its way out. I prefer this to simply sleeping or retrying the baseline, because it waits on the exact condition that matters. It also tells apart "still being reaped" from "a worker was really left running."

In both tests here, I take the baseline through the new helper and fail early with ASSERT_TRUE and the message "the worker is still running" when it returns nullopt. The later eventually() comparisons then dereference the optional. The same pattern applies in the other suites that take a baseline after a stop. All of this relies on the worker thread actually carrying the documented name. If it didn't, the wait would finish at once and check nothing. So a startup test should check that exactly one task has that name while the worker runs, and that none is left after the stop.